In the readings window, a mistyped central database address (for example oracle://nowhere) throws away the database already in use before it is refused. A mistyped broker address does the same to the broker. Records then stop reaching the central store with no clear warning. A refused address should leave the current database or broker as it was.

Right now NMainOptionsCentralDatabaseClick calls sinks_->RemoveDatabases() and clears centralDatabase_ before it even tries AddDatabase. So when AddDatabase rejects an address that does not parse, the old database is already gone. The broker path has the same order: LiveSinks::SetBroker calls CloseBroker before the address is checked, and the menu then sets broker_ to an empty string. I want the address parsed first, and the old one torn down only after that passes. I will put this in LiveSinks and not in the menu. I will add SetDatabase, which checks with ParseSinkUrl, then calls RemoveDatabases, then AddDatabase, and treats an empty address as "remove". SetBroker gets a ParseMqttUrl check at its top. RemoveDatabases can then become private.

For the broker there is a second case. A parse failure keeps the old broker, but a broker that parses and then fails to open leaves none. So on failure the menu should set broker_ from sinks_->HasBroker(). The test should set a working sqlite database and feed a packet. It should then trigger a bad address and get one error. It should feed another packet and check that both rows still reach the file.